When the desktop program is started as root, the web engine ends the whole process with a line of its own unless its sandbox is turned off. The program cannot report that in its own terms, and the crash can come after the single-instance socket and other state are already set up. The program should check beforehand whether the engine would refuse to run. If it would, it should stop with a clear error that names QTWEBENGINE_DISABLE_SANDBOX, and it should still start normally whenever the engine would let it run.

Today the engine flags code only merges the switches the program always wants into QTWEBENGINE_CHROMIUM_FLAGS and decides whether the environment chose the scene graph backend. Nothing checks the user. So run_application goes ahead, builds QApplication and starts the engine. As root, the engine kills the process itself unless QTWEBENGINE_DISABLE_SANDBOX is set (even empty) or its switches contain no-sandbox or single-process. I want the same rule up front, so run_application can return a FrameworkError before limit_child_heap_arenas, apply_engine_flags and the QApplication construction.

I'll split the check into a pure function that takes root, sandbox_disabled and the flags string, plus a thin wrapper that reads getuid(), qEnvironmentVariableIsSet and qgetenv. That way the tests need neither root nor changes to the environment. I use the real uid, not the effective one, because that is what the engine looks at when it starts. Parsing the flags is the fiddly part. The engine accepts both "-" and "--" and ignores a "=value" suffix. A word that does not start with a dash is not a switch. Only an exact name counts: no-sandboxing and disable-setuid-sandbox must not pass, and neither should unrelated switches like no-zygote. I split on single spaces, so runs of spaces just give empty words, which the loop skips.

The test should cover a non-root user, root with nothing set, root with the variable set, the dash variants, a value after "=", and the look-alike names that must still block. It should also check that the message names QTWEBENGINE_DISABLE_SANDBOX, so the user knows what to set.